A typo in a ranged console variable quietly turns into a value that reads as 0. For example, setting takeOver_resolution to "abc" makes the capture speed 0, so a capture never ends. A value that is not a finite number, whether typed or loaded from the persistence file, should be refused with one readable error line, and the old value or the default should stay. A malformed line in the persistence file should be reported and skipped while the rest still loads. The test host should also be able to behave like a host that runs change handlers even when a variable is set to the value it already has, chosen through SEATSWAP_SAME_VALUE ("ignore" or "call").

Right now `set` sends every text through `clamped` and returns nothing. `ParseNumber` accepts any text that only begins with a number, so "3abc" passes as 3. Text that is not a number probably ends up as something `CvarFloat` reads as 0. The caller never learns that anything went wrong. `registerCvar` sends saved values through the same path. A set to the current value always returns early, which matches one kind of host but not the other. So tests cannot cover a host that calls the change handlers every time.

I will replace `clamped` with `inRange`, which returns an optional. It returns nothing when the variable has a range and the text is not a whole, finite number. Whole means `ParseNumber` with `whole` set, which allows only blanks after the number. So "nan", "inf", "1e40", "", "3abc" and "\n" are refused, and a variable without a range keeps its text as it is. `set` then returns a bool. On refusal it reports through `onError`, with the value passed through `Garage::OneLine` so the message stays on one line, and it does not touch the value or the handlers. Making refusal a return value plus a report avoids throwing inside handlers and the console. In `registerCvar`, a bad saved value is reported with its file name and the default that stands, and it is dropped from `savedValues_`, probably so it is not written back. Malformed lines in the file also need handling in `loadPersistent`, and I still need to check that.

`setSameValue(SameValue::Call)` lets an equal value fall through to the handlers, which receive the old text, without saving anything. `setRangesEnforced(false)` is for plugin tests against a host that does not enforce ranges. The test host reads SEATSWAP_SAME_VALUE and passes it on through the emulator options. Tests should check that a refused typo leaves the value unchanged, runs no handler and produces exactly one error line naming the variable. They should check that a variable without a range keeps "abc". They should check that the handlers see the old values "0", "0", "1" in Call mode. And they should check that a persistence file with bad lines still loads its good ones.